Several source files each carry their own private copy of the same small helper that turns a package into its printed text, so log lines and error messages can name it. The copies are identical in intent but spread across the installer, the yum and Debian install paths, and the yum and APT configurators. Any change to how a package is rendered in messages would have to be repeated in every copy, and they could drift apart. One shared way to get a package's printed text is wanted, used everywhere a package is named in a message.

In this file an anonymous-namespace function called printed takes a const Package pointer, writes it through Package::print into an ostringstream, and returns the string. checkPackageSet uses it for the downgrade log line, the hold log line, and the text substituted into the err_hold_replace message. The same function, sometimes with the stream named out instead of text, sits in at least five other translation units. That duplication is the only problem here. Nothing about the output is wrong.

I'll move it into one shared header in the packages area, which I'll call PackageText.h, with a function packageText. Each file then includes that header and calls the shared function. I thought about putting an operator<< on Package instead. But several call sites need a std::string rather than a stream: err_hold_replace feeds formatMessage with %, and the title in installPackages is built with string concatenation. A function returning a string fits all of them unchanged. Once the local helper is gone, this file no longer needs <sstream>, so that include goes too. In files that still use streams for other things I'll check each include separately.

The function must still go through Package::print so messages read exactly as before. That includes the err_hold_replace text users see. It also covers removers and synthetic packages, such as the APT cache entries and the ones made in InstallDeb::resolve. A test should pin the err_hold_replace message for a held package, and check that packageText gives the same output as print for an ordinary package and for a remover.